The preference-saving tests never shut the application down when they finish. Whatever suites the plug-in acquired from the shell are probably still held when the fixture's own teardown runs. Every test in this file should end by having the plug-in hand its suites back to the shell, so each test leaves a clean state.

The same file also tests a store that cannot be saved, and a session already checks that case, so the test only repeats it. It should go, and the file's opening comment should say where that case is checked.

Today PreferenceSavingTest derives from AppTest. It feeds scripts through session.run, and its tests call application.start. Nothing in the fixture ever calls application.shutdown. I can't tell from here whether AppTest::TearDown does anything equivalent, but probably it doesn't. So the plug-in keeps the shell's suites past the end of each test. I want that handled once, in the fixture: a TearDown override that calls application.shutdown and then AppTest::TearDown. The shutdown has to come first, so the shell is still there to take the suites back. Calling shutdown at the end of each test body would be worse, because an ASSERT that fails returns early and would skip it. The fixture-level override always runs. One thing to check is whether shutdown is harmless when a test never reached application.start, for instance if the test about another host holding the preferences stops early. If it isn't, the override needs a guard.

The test AStoreThatCannotBeSavedIsToldOnceAndItsValuesStay opens the preferences at /dev/null/prefs.json. It then expects two lines on standard error, two alerts, failedSaves of 2, the stored TI1 kept in memory, and no new report after choosing from the popup. A session covers a store that cannot be saved, so this test duplicates it and I remove it. The header comment should then stop describing that case and point to the session instead. I still need to confirm which session scenario checks this, so the coverage really stays.

After the removal, the helpers occurrences and alertsStartingWith, and the kStoreASet script, may lose their last users. I'll check the remaining two tests and drop anything unused, so the build doesn't warn. The two tests that stay, the single write after a stored set and the host that writes nothing, need no change in what they assert. They just have to pass with the new teardown.